In the browser window, Ctrl+C always copies the selected entries' ids, even when the status line holds the focus. So a SHA-256 shown there can't be copied from the keyboard, and there's no quick way to grab the whole digest. Ctrl+C should copy from whatever has the focus, and the status line should offer a way to copy the digest it shows.

Today BrowserController keeps only the status text in status_, and SetStatus just forwards it to the port. ShowSha256 builds the message "SHA-256 of <name>: <digest>". Once that message is set, the digest survives only as part of the string. The window wants a "Copy SHA-256" item in the status line's context menu, and scraping the digest back out of the status string would be fragile. So I'll keep the digest itself in a new shown_digest_, with a const ShownDigest() accessor the window can read to enable the item and copy from. SetStatus clears it, so any later status message drops it. ShowSha256's completion sets it only after it calls SetStatus; otherwise the clear would wipe it. If the task is stopped, the digest stays empty.

On the window side, Copy id's shortcut becomes a widget shortcut on the table. Once Ctrl+C no longer fires "Copied id" everywhere, the label selects by keyboard and its custom menu has somewhere to work. The test should cover three things. Ctrl+C in the status line copies the selected digest and leaves the status text unchanged. The menu's Copy SHA-256 item is enabled and copies the digest. Ctrl+C in the table still copies the id.